Today the compiled form of the interpreter runs every block and every function call against variable tables. It builds a table, or a merged copy of the run's tables, each time a block is entered or a function is called. It also carries a "front" of call arguments and `self`, with a copy for each nested block, and keeps per-statement lookup memos. This makes block entry and calls cost more than they should. The goal is for the compiled form to enter blocks and call functions without making tables, and for a run's bindings to end with that run. The plain path should behave exactly as it does now.

Right now a `Run` holds a `View` made of a shared table, a created table and an optional `Front`. `run_block` takes that front, and nested blocks get a copy of it through `FrontCopy`. `ElementPlace` decides whether `each` binds `element` in the front or in the loop table. `StatementPlan` carries a mutable `LookupMemo` for an assignment target, and the attribute path walker reads its first name through that memo. Each compiled block still goes through `block_table`, which merges the created table into the shared one, and `run_pass_with` always calls `drop_global_names` on the shared table. On the compiled path this means allocations and copies at every block and call. The front and the memos are patches on that cost, not a fix for it.

My plan is to have the compiled form keep its names on the binding stack from `interp/block_scope.h`. A `Run` then holds either the plain path's two tables or a stacked view together with a `Scope` that says where new bindings go. I'll add constructors for both cases. One of them builds a run in a `Frame` of its own, entered from a given view through `frame_view` with a barrier flag. A `stacked()` test lets the shared code branch. With that in place the front has nothing left to do: arguments and `self` become bindings in the call's frame. So I'll remove `Front` from `Run` and from `run_block`, remove `FrontCopy` and `ElementPlace`, and drop `LookupMemo` from `StatementPlan`. I'm not making the front cheaper to copy, because the stack already gives nested blocks what the run sees, in a frame above the run's, without a copy. A memo keyed to a table position also means little once names live in stack cells.

The plain path has to stay exactly as described in the header's copy-model notes. So `run_pass_with` only drops GlobalTable names when the run is not stacked. Compiled runs mostly start in frames that cannot hold such names. The ones that could, `each` passes and `exec`, must drop them before they start. `normalise_visible` keeps walking the shared table, the global table and the created table on the plain path. On the stacked path it visits what the view sees through `for_each_seen` and then the global table. `block_sees_run_view` changes its meaning: it now asks whether the run rebound any GlobalTable name in its shared scope, by walking cells for one whose frame is not 0 and whose name has a `global_slot` of 0 or more. It answers true right away when `g_global_cells` is 0.

`run_block` keeps its table-in, table-out signature for callers. On the compiled form it runs in a frame built from those tables and writes created names back into the created table. Shared rebindings are not written back. I believe no caller of the compiled form reads them after the run, but I should check that. Creating a name also differs between the two paths. A new `create_name` will take over from `created_target`'s direct `set` on the created table. `rebind`'s comment loses its front case.

Elsewhere, calls stop evaluating arguments with `evaluate_compiled_ref`, so `evaluated_argument` becomes plain-path only. The local `pass_list` gives way to a shared `call_pass_list`. An included file's statements are split as the run reaches them, so I'll declare `run_compiled_pass_of_any` to handle that kind of list. The attribute path walker keeps its per-member place lookup under a `placed` flag but finds the first name with `find_binding`.

Tests should cover the following. A block that binds a name does not leak it after the run on the compiled form, while `run_block` still returns created names in the created table. A rebound GlobalTable name behaves the same on both paths, including inside nested blocks and `each` bodies. `element` rebinding across `each` passes and call arguments shadowing outer names must match the plain path. Passing the same table as both shared and created must keep losing the shared-side rebindings.